When the heap runs out during Clear or Add on the memo's lines, the entries and the view can disagree, or the view can be left half laid out. Clear and Add should either complete or leave the entries and what the memo shows exactly as they were.

Today the observer is told afterwards. Clear empties the entries and then calls EntriesCleared, which resets the view and schedules a layout. Add appends and strips NULs, then calls EntriesAdded, which only schedules. Scheduling can throw. If it does after Clear, the view has already reset its lines and indexedEntries_, but layoutPending_ stays set with nothing queued, so no layout is ever scheduled again. If it throws after Add, the entry stays but no layout is ever queued for it. Moving the notice before the change fixes both. A fallible EntriesChanging queues the layout and marks it owed, and if it raises nothing has changed yet. EntriesCleared becomes noexcept because it only resets state. In Add, emplace_back and erase then run after the notice. If they throw, a layout may be queued with nothing new, which is harmless.

That is why I document the strong guarantee on TMemoLines and reword the observer's two notices. The view side needs matching work. layoutPending_ has to split into "owed" and "queued", IndexNewEntries must index an entry whole or not at all, and a paint or layout that fails must be recovered. Tests should inject allocation failure into the notice and into emplace_back, then check the entry count and the view's lines. Another case should check that a throwing EntriesChanging leaves Clear's entries intact.